The gateway tests carry assertions that add nothing. The status-page test separately checks that the JSON parses cleanly, although its field comparisons already fail on bad JSON. Drop such redundant checks so each test states only what it pins down.

Right now the `status()` helper in GatewayTest takes an optional `QJsonParseError` pointer and passes it to `QJsonDocument::fromJson`. One test declares an error variable, passes it in, and compares it against `NoError` before checking the first source's state and `lastError`. That explicit check is redundant. If the body were not valid JSON, `object()` would come back empty, the looked-up strings would be empty, and the comparison against "refused: HTTP 429 \"Too Many Requests\"" would fail anyway. The comment about the page staying JSON still holds, because that comparison enforces it.

So I am dropping the parameter from `status()` and calling it bare in that test. Any other callers probably already rely on the default, so they should compile unchanged, but I will check. Another test file has the same kind of leftover: a `QVERIFY` that the cycle is connected and the Nifty slot has no price, placed right before more specific comparisons. It goes as well. The remaining assertions still pin the expected state and error text.